Keeping the results of the last scan costs too much memory on large sites. Every kept page holds its canonical address and every link as a full copy of the text, so the same URLs are stored many times over. The kept data should hold each address once and give the same results as it does today.

Today kept pages sit in a map from address to KeptPage. Each entry's canonical is a string and its links are a vector of strings, so a URL that many pages link to is copied into every one of them. I am turning KeptPages into a small class that gives each address a number and stores a page for it only when one is kept. Canonical becomes an index with -1 for none, and links become a vector of ints. I prefer this to a shared string pool, because SiteGraph already works in page numbers. Reuse can map a number back through Address, and the reader that loads the saved scan already has address indexes to work from. Keep creates or returns the page for an address, and Find returns a pointer or null.

In NameOfFile the iterator dance collapses into a single Find pointer, which goes straight to Unchanged. Find probably returns null for an address that is only known as a link target, and that case has to count as changed. When recording a file I now write -1 instead of an empty canonical string. A test should pin down three things. An unchanged file reuses its kept name and bumps pages_unchanged. A changed or missing file is read again. The new kept entry has no canonical and no links.